The install script makes only the two vendor folders under /Library/Application Support before copying. The other destinations, /Library/Audio/MIDI Drivers, /Library/Extensions and /Library/LaunchAgents, are assumed to exist. If one is missing, cp puts the copy in the folder's place. If a plain file sits where a folder should be, the install fails partway. Every destination should exist before anything is copied. If one can't be made, the install should stop having changed nothing.

Today composeInstallScript writes a "/bin/sh -e" script. It interleaves folder creation with the copies: it makes the Avid folder, copies into it, makes the Digidesign folder, and copies into that. The MIDI Drivers, Extensions and LaunchAgents destinations are never made. When cp targets a path that isn't there, it creates that path as the copy instead of placing the item inside it, so the tree ends up wrong. The same interleaving means that when one destination is a plain file, the script has already copied the Avid folder before it fails. Because of -e, each failure except the kext registration's ends the script where it happens.

I'm moving every mkdir -p ahead of the first cp: the two vendor folders plus the three /Library ones. mkdir -p exits non-zero where a file stands in the way, and -e then ends the script before any copy runs, so nothing is half installed. The comment needs to say this. The exact-text tests for ordinary and blank-containing paths need the new order. An in-host test should cover each of the three folders, once missing and once replaced by a plain file. It should expect success and the full tree in the missing case, and expect that nothing was copied in the file case. Afterwards it must restore each folder for the tests that follow.